When pantool fails partway through building an archive, it can leave a truncated or half-written file at the output path, destroying any archive that was there before. A key whose public text is too large is also only caught deep in signing, with a message that names neither the key nor the output. The wanted outcome is this: a failed build leaves the existing archive untouched, and an oversized key is rejected up front with a clear message.

Right now writePanArchive opens the output path with fopen "wb" before any segment is built. It then writes each segment as it goes. So an empty scrambling key gets caught before the file is touched, but a segment that fails to build, or a failed fwrite or fclose, leaves the path truncated or partial. The fix is to build every segment into one byte buffer in memory first. Once all of it is built, that buffer goes to replaceFileAtomically, which writes a partial file beside the path and renames it over. I am changing that function to take a string_view so the bytes need no copy into a std::string. Errors should carry the path as a prefix, since callers print them as they are.

The key check needs the same text that signPanSegment puts in its key field. So I am moving the exponent and modulus encoding out into panKeyText, which returns empty for a non-RSA key. The tool can then refuse a key whose text length is kPanTextFieldSize or more before it builds anything. Tests should pin down three things. A failed build, such as an oversized key or a bad lump, leaves a pre-existing archive byte-for-byte the same. A too-large key is reported with its size. The error text names the path.